The rename preview does not warn when a new name would make a file's full path longer than the file system allows, so the actual rename fails only later. Such rows should be flagged as invalid names in the preview, the same way other bad names are.

Today the stepwise preview rebuild builds a key for each row from the source name, the target name and whether the row was renamed. It only knows the folder's name, which some rules use, through SetFolderName. It has no idea how long the folder's path is, so it cannot tell whether folder plus new name fits. I am giving the class a folder length, the size of the current folder's path ending with a backslash, kept in folderLength_ and defaulting to 0. FillName passes it and the entry's own folder into KeyOfRow, so the key can mark InvalidName (PathFits). A length of 0 probably means no limit applies, which keeps callers that never set it working as before. I am passing a plain length and not the whole path because the name check only needs the sum.

Callers must change too. RefreshFileLists sets the length from inputs.lastPath.size() before Start. Two of the non-stepwise BuildPreviewList calls take their folder path's length as an extra argument. MarkConflicts also hands FindNameConflicts the row's folder, so rows in sub-folders are compared in their own folder. KeyOfRow should probably count the entry's sub-folder part as well. A test should pin down the case where folder length plus new name lands exactly at the limit and one character past it, check that an unrenamed row is not flagged, and check that the default 0 flags nothing.